The pen operations come in two forms: one that takes a bare surface and always changes the program's global pen, and one that takes a plot window. That gives callers two ways to do the same thing, and only the surface form has a full set-all-attributes call. Callers should use a single, plot-window-based set of pen operations that includes setting style, colour and width together.

Today the header declares PenStyle, PenColor, PenWidth, PenSet and PenReset on a Surface, all of which change CurrentPen. It also declares PenStyle, PenColor, PenWidth and PenReset on a TPlotWindow, which change *W.Pen and select on *W.DC, with no PenSet among them. Both forms go through helpers that take a pen reference and a surface. Since a plot window's pen is the program's one pen unless the window has its own, the surface form is redundant. I drop it. ReplacePen takes the window directly, and the range check on style (above 3 raises "Range check error") moves into PenStyle. PenSet is added for the window form, and PenReset becomes PenSet(W, 0, 0, 1). The helpers SetStyle, SetColor, SetWidth and Reset go away.

Callers that pass a surface must now build or use a window. The drawing test and the plot tests need updating, and other call sites probably need a look as well. A test should still pin down several things: "Range check error" for style 4, the initial style being kept when only colour and width change, the reset to a solid, black, width-1 pen, and six pen selections in that sequence. That count holds because PenSet still selects once per attribute.